Saving LV2 state can drop a control value that the host set just before the save. If a run on another thread takes that value while the save is in progress, it can end up neither in the copy of the program store nor among the pending controls. The saved state should always hold what the host shows.

Today `save` first takes the chunk through `effGetChunk` and only then calls `addPendingControls`. That call reads the ports, skips any port whose value matches `seen`, and compares the rest against `record->getParameter`, which is the live effect. The race works like this: a run marks a port value seen and stores it after the chunk was copied but before the ports are read. The port is then skipped as seen, yet the copied chunk predates the store, so the value is lost. The `portHolds` test also checks the live parameter, not the chunk that is actually being saved.

I plan to reverse the order. `pendingControls` first collects the port values and a bit per parameter, and only then is the chunk taken. A value that a run takes in the meantime is then in one place or the other. `portHolds` should compare against the chunk's own value, so I need `CPresetSystemEffect::chunkValue` to read parameter `index` from the program the chunk names as current. It returns 0 for an out-of-range index or a chunk with no valid current program. I still need to check that it reads the float in the same way `putChunkValue` writes it.

A test should set a port just before a save, with a run taking it during the save, and check that the value is in the stored chunk. It should also check that a port already equal to the stored value leaves the chunk's bytes unchanged.